Paths typed into the settings can contain a NUL character, and the system reads such a path only up to that NUL. For the games folder, a value like "…/nul-prefix" + NUL + "x" should be refused with "Impossible de créer ce dossier." and leave nothing created or saved. For set_path, a server folder followed by NUL and more text should be refused as not looking like the expected folder. Otherwise a path the user never meant gets accepted.

Today the games_dir patch in settings_set is trimmed, then created or refused with invalid_path, and the settings file stays byte-identical on refusal. set_path checks that a folder looks like the expected kind, for example that it holds server.cfg for fivem_server. Both probably hand the std::string straight to filesystem calls. A std::string can hold a NUL, but the operating system stops reading at it. So the folder before the NUL is probably what gets created, or checked and found valid, while the full text with the NUL is what would be stored.

I want both paths to reject any value that holds a NUL before touching the disk, and to reuse the messages that already exist. For games_dir that is the creation failure. For set_path it is the "ne ressemble pas à « … » (on y attend : …)" text, so the user sees the same refusal as for any other wrong folder. Removing the NUL or cutting the string at it would be wrong, because it quietly turns the input into a different path. Both commands need the check, and any shared path-normalising helper deserves a look too.

The tests have to show the worst case. For games_dir, the part before the NUL must not exist afterwards and settings.json must stay byte-identical. For set_path, the part before the NUL must be a real folder holding server.cfg, so a plain "path not found" cannot explain the refusal.